Opening a very large file in the import dialog is slower and heavier than it should be. Before the dialog shows anything, the whole file is split into a list of separate line strings. Only the handful of preview rows ever need their text. The dialog should open a million-line file at once, with the lines read exactly as every list file is read.

Today ImportLineModel holds a QStringList filled through setLines from ReadTextFile's lines. So a huge file becomes a million separately allocated QStrings before the view asks for a single row, even though the view and the preview grid touch only a few of them. I want to keep the decoded file as one QString and record each line as a start and length in a vector of spans. line(i) then returns a QStringView into that text, and data() builds a QString only for rows that are shown.

The spans must end lines at CR LF, CR or LF exactly as the list-file reader does, or the line numbers will drift. That means CR LF counts as one break, a lone CR counts as a break, and the handling of a trailing newline and an empty file matches ReadTextFile's line count. The returned views are valid only until the next setText, which the header comment says. Callers must change too. ExecuteImport reads with ReadTextContent, and UpdateGrid feeds BuildImportPreview a count and a line accessor instead of the list. The existing QStringList overload can forward to the new one. Tests should check that line counts and contents match ReadTextFile for mixed endings, a final CR, a trailing newline and empty input.